The NN generation code carries state that nothing reads. NNWorker keeps copies of the input path, the unique id and the data size, plus a last-window flag that lives beyond a single window search. It also exposes output-path and params accessors. Quillon keeps a pointer to the "latest" controller next to the list that actually tracks controllers. These leftovers make the worker look more stateful than it is and invite misuse. Remove the dead state while keeping every behaviour, signal and result code exactly as it is.

In initGenerate, NNWorker stores strFileName in m_path and size - kHeaderSize in m_dataSize. The only use I can find for m_dataSize is computing m_sampleCount on the very next line. slot_generateNNFile copies strUniquedId into m_strUniquedId, yet it emits signal_finished with the parameter itself, so the member looks unused. m_lastWindow is written in loadWindow and tested a few lines further down in the same loop iteration. slot_generateNNFile also resets it before runDetection, which shows it was never meant to carry anything between calls. I should still search the rest of the project to confirm nothing else reads these members or the outputPath() and params() accessors before I drop them. The same goes for Quillon::m_pControler, which is only assigned in startGenerateNN and nulled in the destructor, while m_controlers does the real tracking.

The fix is to delete these members and accessors rather than leave them around unused. In loadWindow the flag becomes a const local computed per iteration, and m_sampleCount is computed directly from the file size. Making the flag local keeps the exact condition, firstSample + count >= m_sampleCount, which is evaluated before the read. That also removes the need for the reset in slot_generateNNFile. The header and Quillon's members shrink to match.

Nothing observable should change. A test should pin down three things. sampleCount() must equal (size - kHeaderSize) / width. loadWindow must return false when the final window has no candidates. signal_finished must still carry the given id and the expected code, including the early-exit path where setup fails.